The sequential batch loop and the parallel jobs loop each carry their own copy of the per-file logging. Both put the source name in the log and set the "saving" status text. Both also work out the name actually written, `o.written` or else `dst`, once for the arrow line and again for the file-finished callback. The copies can drift apart, and the arrow line could name a different file than the one the host is told about. Both loops should share one definition of how a file's turn begins and ends, and each file's log arrow and finished report should always name the same file.

Today `RunProc` converts the source to a `JString` and calls `host.LogAdd` and `host.SetStatus` with `kSaving`, the source, an arrow and the destination. `RunProcJobs` does the same, inside a lock on `work.HostMutex()`. Afterwards each loop calls `LogFile` and then repeats the expression `o.written.empty() ? dst : o.written` to pass to `FileFinished` or `JobFinished`. `LogFile` already computes that same value as `final` for its arrow line and then throws it away. So the rule for which file to name lives in three places.

I will move the start-of-file lines into a small shared helper declared beside `LogFile` in the shell header. I will also have `LogFile` return `final`, so each finished callback takes the name straight from it and cannot disagree with the arrow. I prefer returning the name over exposing a separate "written-or-dst" helper, because this way the value the arrow printed is exactly the value reported, with no second evaluation. In the jobs loop both calls must stay inside their existing lock scopes, since the helper touches the host. The order is unchanged: `LogFile`'s log lines still come before the finished callback, because the argument is evaluated before the call. The empty-`dst` case still falls back to `dst` as before.

A test should run a batch where the output name is taken and `PlaceOutput` picks another. It should check that the arrow line and the name given to `FileFinished` or `JobFinished` match, in both the sequential and the parallel paths. It should also check that the source line and the status text come before the file's conversion result.